The comments on the data transfer object (CDTP) still say that it runs on "the engine's io_context" and "the engine's io pool". The engine now has a pool of I/O contexts, so these comments mislead readers about threading. They should say which context a transfer's strand and the default constructor actually use.

The header comment says every step of a transfer runs on the object's own strand of the engine's io_context. The default constructor's comment says it goes on the engine's io pool, or on an idle context when there is none. Both assume one shared context. With a pool (io_pool.h), that is no longer accurate. A transfer's strand belongs to its io_context, which is its connection's. The default constructor takes the first context of the pool. The timer queue's comment is being reworded the same way, to the engine's first I/O context.

This is a comment-only update. The behaviour is probably already in place, so I only describe it and change no code. The idle-context fallback for tools and tests without networking stays in the wording. I'll still check that the default constructor really picks the first pool context, and that connections really pass their own context, so the comments match. Since nothing in the code changes, there is nothing new for a test to pin down.